On Windows, Merrowfen can only run as a plain console program. It cannot be started as a Windows service or through the log-on launcher. In those forms the working directory and standard output differ, and the installation's own settings have to be read before anything else starts. The program's start needs to work in every form. A service must run without a tray icon, and self-updates must still hand over properly.

Today the program entry prepares the console, then calls establish_settings right away, sets up console logging, logs the name and version, and hands the arguments to app::main. A service started by the service manager does not reach that code in a usable state. Before settings are read, it has to register with the manager, and the working directory may need to change. Output may also need to go elsewhere. The log-on form has similar needs. So the Windows form has to wrap everything after the console and pipe setup.

I plan to build the argument vector once and pass it, together with a callable holding the existing settings, logging and app::main logic, to app::run_in_form. That function decides the form and calls the body when it is ready. I prefer this to adding form checks inside main, because the form also owns the process's lifetime, for example reporting the service as stopped. Error handling stays the same: a settings failure prints to stderr and returns 1. On other platforms run_in_form should probably just call the body.

Other places change along with this. The app's main skips the tray when the form is Service. The installer uses a form-specific batch template, tries to start the batch out of the service's job, and ends the form after starting the batch. A test should cover a self-update of an installation that includes the log-on executable.